Which transceiver models can only be reached over the network is currently known only inside the multi-connection dialog, as a private list. The model list should answer that question itself. Then every caller shares one answer, and it stays in step with model names as models are added.

Right now the dialog keeps a private `IsLANOnly` helper with its own list of ids {2, 4, 5, 7, 9, 10, 12, 14, 19, 21, 23}. The names live separately in `kModelNames` in the model list. Two parallel tables keyed by the same id can drift: a new model could get a name but no network flag, or the reverse. I want the model list to own both facts in one row per id. I also want a static check that the table covers every id up to a one-past-the-end enum value. That is better than moving the list as-is into the model list, which would keep the drift risk. The answer must be false for negative ids, for ids at or past the end, and for the unnamed gaps 0, 8 and 20. The dialog then calls the model list instead of its helper.

The test should walk every id from -1 up to the end value and compare against that exact set. It should also check 1000 to make sure out-of-range ids don't index the table.